Importing a large category file gives no sign of life: it runs silently, and for a big book the user sees a frozen window with no idea how far along it is. The long import should report its progress, showing a bar when it runs longer than a second. Tests must be able to check that steps are reported in order and end at the full count.

The user-interaction interface is getting a progress hook: done out of total under a caption, ignored by default. The Qt side turns it into a delayed modal progress dialog. The scripted test double currently has no way to see such calls, so a test cannot tell whether the import reported anything. I want the double to override the hook and keep each call as a done/total pair, readable through a const accessor next to the other recorded lists. It should not record the caption, because tests care about the counts and the caption text would make them brittle.

The import test can then check that there are enough steps, that done never goes down, and that the last pair equals the full count, for example 3000 of 3000. That final pair matters because done == total is what closes the dialog in the Qt version. I'll add the utility header for the pair. The records probably also belong in clearRecords, which still needs a look.